The search engine still carries a lazily made Mac OS Roman copy of each item's name, though no criterion test reads it any more. The unused field, its flag and its accessor should go, so each item under test holds only the data the tests actually compare.

EvaluateItem builds the item's name in form D and fills an ItemUnderTest with the catalog info, ref, name and isFolder flag. It also clears romanMade, so that ItemRomanName can convert the name to a Str255 in Mac OS Roman on first use. The criterion table is being rebuilt around terminology criteria rather than per-row keyword lists. Alongside that, ItemRomanName and the romanName/romanMade fields are being dropped from the header and the tests file. Once the field is gone, the assignment here will not compile. The comments that promise a Roman form "when something reads it" also become false.

The simplest course is to drop the field and the assignment and reword the comments to say the form D name is what the tests compare. Keeping a dead converter would only mislead. The tests should still pin down that name and visibility matching give the same results as before. I should also grep for any remaining callers of ItemRomanName.